The access specifiers in the Win32MailboxWindow class are indented by two spaces. That does not match the formatting convention the rest of the codebase probably follows, where specifiers sit flush with the class keyword. It should be made consistent so formatter runs and reviews stay free of noise. Behaviour must not change.

Win32MailboxWindow currently writes its `public:` and `private:` labels with a two-space indent. The members under them, such as the constructor and CallOld, use four spaces. This looks like the formatter's access-specifier offset. The project style, or its formatter configuration, probably expects specifiers at column zero relative to the class. I want the labels flush with the `class` line, and I want the member bodies left exactly as they are. That way the only difference is the label position.

This is whitespace only. The constructor's registration of TaskbarCreated, the window creation, and the CallOld fallback to DefWindowProcW all stay the same. The work is to check other classes in the project and any formatter settings so the convention applies everywhere. Changing a single file risks the formatter reverting it. No behavioural test applies. At most, a formatter check in CI should pass cleanly on this file.